Auto-flash handles only one board at a time. If a second board is plugged in while a flash is running, it is skipped with "另一个烧录过程正在进行中，跳过当前自动烧录" and never gets flashed. That wastes bench time on stations that could flash several boards at once.

Wanted:
- A configurable number of boards can flash side by side.
- Boards beyond that limit wait in line, with a status message showing their position, and start on their own when a slot frees.
- Each concurrent job writes its own config image instead of sharing one.
- Auto-flash touches no board while the app says an update is required.

Today the auto-flash path assumes a single job. When a board shows up while the flasher is busy, it reports that another flash is in progress and gives up. Every job also writes its generated config image to the same tmpdata/tmpdata.bin. That is harmless with one job, but two concurrent jobs would overwrite each other's image before esptool reads it. There is also no gate on AppState::updateRequired in the auto path, so a station running an outdated build can still write to boards.

I plan to give the flasher a parallel limit and a callback it fires when a slot frees. The auto-flash side keeps a queue of boards waiting for a slot, and the callback starts the next one. The other approach the code suggests is to keep rejecting busy boards and let the user replug. That throws work back on the operator and loses ordering, so queueing is better. Queued boards get a status line naming the port, the limit and their place in line, for example "烧录通道已满（2个），设备排队等待，第 1 位". The old skip message must not appear for them.

The image path becomes a function of port and limit. With a limit of 1 it stays exactly tmpdata/tmpdata.bin, so single-slot stations see no change on disk. With more slots it becomes tmpdata-<name>.bin. A Unix device path has its directory stripped, so /dev/ttyUSB0 gives tmpdata-ttyUSB0.bin and COM12 stays COM12. That keeps file names valid on both platforms. A small standalone test pins these cases, including /dev/ttyACM1 with a limit of 1 still mapping to the shared file.

For the update gate, auto-flash should stop before collecting anything or writing an image. It should report "当前版本需要更新，跳过端口 … 的自动烧录". The test checks several things:
- no esptool write happened
- no tmpdata.bin exists
- no recent-burn record is stored for the MAC

The flasher itself should also refuse single-stage and two-stage jobs under the same flag. The flasher tests cover that separately.

The concurrency test needs care:
- Each of the three boards must report a distinct MAC. Otherwise the recent-burn tracking would probably treat the later boards as already flashed. I build per-port flash_id answers by rewriting the captured MAC, and route them by port in the fake esptool scenario.
- Writes block on a release file, so two jobs are running at once and the third is actually queued. The test checks both the running count and the waiting list at that point.
- After release, all three completions arrive and succeed, and each port appears once.
- Each write used a different image file, and every per-port image is 0x5000 bytes.

Cleanup matters because the queue and the callback outlive the test. The test clears the slot-freed callback and empties the waiting list. The update-gate test resets updateRequired immediately after the call, so later tests are not affected. The production code needs these too:
- the flasher's limit and running-job count
- the queue accessors
- the per-port image path used at the point where the image is generated

I still need to check the flashing code for anything else that assumes a single active job.